The scene can't be built without a live interior object from the host, and it keeps a reference to it. That ties the scene's lifetime to the host's, and the interior size can change while the balls of a tick are still being stepped. It also makes the scene awkward to build in tests. The scene should start from the designed interior size alone and be told the real size whenever the window resizes, so every ball in a tick sees the same bounds. It also lets callers overwrite speeds and the bounce count directly, which should stop.

Today Scene takes a Layout plus a const Interior&, stores the reference, and answers ScaleWidth and ScaleHeight by asking interior_.Size() on each call. So the bounds StepBalls compares against are whatever the host reports at that moment, and the scene can't exist without a host-side interior that outlives it. SpeedX, SpeedY and BounceCount hand out mutable references. Callers do things like scene.SpeedX(i) *= -1 and ++scene.BounceCount(), so no scene method ever learns that its state changed.

I'll have the scene own a TwipSize copy, initialised from layout.DesignedInterior. The host pushes the real size through a setter when the window's interior changes, and never during a tick. That is what guarantees a single size per tick. I considered keeping the reference and snapshotting it at the start of StepBalls, but that still leaves the lifetime coupling and a second source of truth. Copying the value removes both. For the state variables I'll offer const getters and narrow operations: SetSpeeds, ReverseSpeedX/Y, CountBounce (which returns the new count, so CountReversal can format it without reading again) and SetBounceCount for a restored window. While I'm here, the two label members become an array indexed by SlotOf(id). Label becomes a one-liner, IsOverLabel loops, and SetCaption marks a bit in damage_.Labels instead of separate Label1/Label2 flags.

Other code has to follow. StartScene sets both speeds in one call. StepBalls and CountReversal use the reverse and count operations. The damage record needs its label set. Whatever constructs the scene drops the interior argument and must call the size setter once it knows the real interior. Otherwise the scene keeps reporting the designed size, which is a reasonable default but probably wrong after the first resize. The text-label renderer reads labels by id, and I still need to check every other caller of the old reference-returning accessors.

Tests should pin down the following. A freshly built scene reports the designed interior, and after the setter it reports the new size. A reversal flips only the sign of the chosen axis. CountBounce increments the count and Label2 shows it. SetBounceCount is what later reads return. Label(id) and IsOverLabel work for both labels. An out-of-range ball index still raises SceneFault through Shape1 and Move, and probably through the new speed accessors too, which I'll confirm.